Programs running under the simulator that query a device's install parameters through the ANSI SetupDiGetDeviceInstallParamsA entry point fail today, because only the wide-character version exists. Older or ANSI-built installers call this name directly. They should get the same flags, handles and driver path that the wide call returns, with the path given as an ANSI string.

Today SetupDiGetDeviceInstallParamsW looks up the element and copies its stored install_params into the caller's record. Nothing serves an ANSI caller. The header also needs an SP_DEVINSTALL_PARAMS_A definition, sized and checked by static_assert like the wide one, plus a declaration. I don't want a second lookup path, so the ANSI function calls the wide one with a local SP_DEVINSTALL_PARAMS_W and converts the result. That keeps validation and element lookup in one place, and any failure status from the wide call passes straight through.

Every field before DriverPath has the same type and order in both records, so one memcpy up to offsetof(SP_DEVINSTALL_PARAMS_A, DriverPath) copies them all. That needs <cstddef>. The copy also overwrites cbSize with the wide size, so I set it back to the ANSI size afterwards. I check the caller's cbSize against the ANSI size first and fail with ERROR_INVALID_USER_BUFFER on a mismatch or a null pointer. I convert the path with narrow_ansi, truncate it to MAX_PATH - 1 bytes, and always terminate it, because a multibyte ANSI string can be longer than the wide source. A test should check that the flags match the wide call, that a wrong cbSize is rejected, and that an ANSI path comes back terminated.